Zelk has to be able to keep its windows where the user put them, which native Wayland does not allow. Today it only switches to XWayland when QT_QPA_PLATFORM is unset, so a desktop-wide Qt platform setting drops Zelk onto native Wayland. There it writes a meaningless position over the saved one. A second start also cannot bring the running window to the front. Zelk should use X11 whenever an X server is available, unless the user chose a platform for Zelk alone. When it does run as a native Wayland client, it should still behave sensibly and say why.

Right now `preferXWayland` puts `QT_QPA_PLATFORM=xcb` only when that variable is empty and both `WAYLAND_DISPLAY` and `DISPLAY` are set. The trouble is that `QT_QPA_PLATFORM` is usually set for the whole desktop, not for Zelk. A session that exports `wayland` for every Qt program turns the check off, and Zelk lands on native Wayland. Reading that variable as "the user chose for Zelk" is the cause. I want the decision to come from something aimed at Zelk itself: its own command-line arguments, and a Zelk-specific variable that the tests can set to `offscreen` instead of `QT_QPA_PLATFORM`.

So the platform choice becomes a pure function in `PlatformChoice::qtPlatformFor`, given the raw argument list and a snapshot of the environment. It returns an optional platform name, and `main` only does the `qputenv`. Keeping it pure means the rules can be unit-tested without touching the process environment. The argument list is needed so an explicit `-platform` on the command line is probably still respected. `main` therefore keeps `arguments` in a variable instead of passing `argumentsOf` straight into `CommandLine::parse`. The integration tests that launch Zelk must move from `QT_QPA_PLATFORM=offscreen` to the Zelk variable, because DISPLAY on a test machine would otherwise pull them onto xcb.

Native Wayland can still happen, when there is no X server or the user asks for it, so the rest of the program must know what the window system allows. I create `WindowingRules` from `QGuiApplication::platformName()` right after `QApplication` exists and hand it to `frmMainForm` and the countdown through the services structs. On Wayland the main form must neither place itself from the file nor save `frameGeometry()`, which reads 0, 0 there. It should write back the position it read. The countdown cannot stay on top or hold the keyboard away from the focused app. So it should leave no button ready for a stray key, and rely on the desktop notice, whose text should name the built-in action even where an add-in leaves it out.

The second start is the other broken piece. `activateWindow` does nothing useful on Wayland without the launcher's activation token. I read the tokens from the environment before `QApplication` is built, since Qt probably consumes them during start-up. The new process passes them through `instance.claim` as platform data, and `activationRequested` now carries the token to `bringToFront`. There the token belongs to the window that takes the keyboard, which is the active modal dialog if one exists and otherwise the main window. The edge cases are an empty token and a widget without a `windowHandle()`. The helper has to accept the former, and the call is skipped for the latter.

I log a note about native Wayland only after the instance claim falls through to First or Unknown. A process that just hands over to the running copy then says nothing. The note's text lives with `PlatformChoice` so it can explain how to get X11 back.

Tests should pin down several things. One is that with Wayland rules a saved `PosLeft`/`PosTop` survives a move followed by `SetOptions2File` and the closing save, and that the window is not placed at the saved point. Another is that `qtPlatformFor` ignores a global `QT_QPA_PLATFORM` but honours the Zelk variable and the argument, and yields nothing without DISPLAY. Also needed: `builtInActionText` returns the built-in text for each mode whatever the add-in supplied, and the process tests still start offscreen.